Opening the program with a huge settings file, or a sparse one of many GiB without a line end, makes start-up read through far more of the file than the eight settings can ever use. Only the first line's first bytes are kept, yet the rest is still read, so start-up slows. Reading should stop once the eight values are covered. Past that point the file should count as ended, so a huge file starts about as fast as no file.

Today TSettings::Read opens a plain file and hands it to TLineReader with only kLongestValue as a limit. That cuts a long line down to what an entry holds, but the reader keeps calling read() to find the line's end. A 4 GiB sparse file with no newline is therefore read through to its end just to yield one truncated value and seven empty ones. The memory cost is already bounded. The time and I/O cost is not. Eight lines of at most kLongestValue bytes, each ending in CR LF at most, need no more than kLines * (kLongestValue + 2) bytes. I name that bound kReadBudget and pass it to the reader as a third argument. Fill() then asks for no more than what is left of the budget and reports end of file once it is spent. Checking the file size up front would not cover pipes or files that grow while being read. A budget counted in the reader covers every case.

Edge cases: eight full-length lines ending CR LF must still read whole, exactly at the budget. A first line longer than the budget must hide the lines after it. A short file must be read only to its real length. The Read comment should state the budget, and it should point to PlainFile.h for the rule that anything but a plain file is never opened. A test should check both the values read and the descriptor offset after reading, which should equal the budget, or the file size for a short file. A benchmark should compare start-up with a 4 GiB korva.ini against start-up with none.